The initiative and effects grids are hard to use with a screen reader. The two grids have no accessible names, so a reader cannot tell them apart. The Done and Delete cells are reported as plain cells. They do not say what they do, how to press them, or which combatant or effect they belong to. A freshly begun row is blank, so a reader announces nothing when the user lands in it. When the last combatant is marked done, the focus has nowhere to go. Blind users should be able to find, understand and press everything a sighted user can.

Today the accessibility tests check that each grid is a Table with the right headers and row texts. Every cell is expected to have the plain Cell role. Nothing is checked about the grid's own name, about the Done and Delete columns, or about what a reader hears in a new, empty row. I want the tests to pin down the behaviour a reader actually needs. The production side will probably live in the grid's accessible interface and its key handling, and that still needs a look.

First, the grid names. Each grid should report a Name: "Combatants" for the initiative grid and "Effects" for the effects grid. I add a name to each test case and compare it, so the two-grid loop keeps covering both grids.

Second, the button columns. These are Done, Delete and Delete effect, and in these grids they are exactly the headers that start with "D". I use that as the test's rule: those cells must have the PushButton role, and their Description must end in "Space.". Every other cell must keep the Cell role with no such description. I key the check on the header, not on a column index, so one loop serves both grids.

A separate test fixes the exact wording. Done says "Marks this combatant done. Press Space.", and the two deletes say they delete "after a question". A name cell has no description. Another way would be to fold the row's combatant into the button's name. I reject that, because the row texts the table test compares, such as "Done|Decker|...", would change. So the button keeps its caption as its name and gets a Label relation instead. That relation points to the row's first text cell, so a reader hears "Decker" or "Haste" beside the button. A name cell itself carries no label relation.

Third, the new row. Readers skip blank cells, so the cell you land in after starting a row goes unsaid. Its Description should say "New row, Name" or "New row, Init", and only for the row being inserted; Troll's row stays empty. The description must survive typing a name and tabbing to Init, where I also assert that cell holds focus. It must vanish once the row is posted. I start the row with Ctrl+N, not Insert, because screen readers keep Insert for themselves. Another test file covers Ctrl+N and Space as keys, so here I only rely on them.

Last, the change stream. Pressing Space on Done in the only remaining row walks through focus, the Post and Cancel buttons enabling and then disabling, the row's removal, and then "focus table". The table itself has to take focus once it is empty, and that step in EachChangeIsTold pins it down. There are edge cases to watch. Ctrl+Space must not press a button, and Space in a name cell must still type a space. Those belong to the grid tests rather than here, but the accessible descriptions promise "Press Space", so both sides have to agree.